Converting a double to a byte rounds according to the floating-point rounding mode in force at the time. That mode belongs to the host process, which may have changed it. Byte values should always round to nearest with ties to even, as the other rounding in the image code already does.

Right now `ClampedByte` rounds with `std::nearbyint`. Its comment assumes the default rounding mode, but a host that switches to upward or downward rounding would move some ties and fractions, so 2.5 could become 3 and 0.7 could become 0. The profile code already has `RoundHalfEven`, which rounds by arithmetic with floor and a fraction test. `Coordinate` carries its own copy of the same logic. Rather than add a third copy here, I'm moving `RoundHalfEven` into one shared image header. I'll drop its declaration from the profile header and its definition from the profile source, and have `Coordinate` call it after its clamp.

I need to check the edge cases against that arithmetic version. For NaN, every comparison fails and the result stays NaN, so the byte still ends at 0. Positive infinity gives 255 and negative infinity gives 0. A tie below zero, such as -0.5, goes to 0. A test should set `FE_UPWARD` and `FE_DOWNWARD` through `fesetround` and then confirm that 0.5, 1.5, 2.5 and 254.5 map to 0, 2, 2 and 254, and that NaN maps to 0.